In small windows, the PIN keypad gets its keys cut off. At 640 × 480, and at 640 × 340 (a 1280 × 720 screen at scale 2), the keys can be clipped by the surrounding dialog, page or window. This happens on the PIN check in the identity dialog and on the change-PIN page. It can also happen on the lock and set-up screens. Every key, including "0" and delete, must stay whole wherever the pad sits, so a user on a short or scaled display can still enter a PIN.

Today the pad only resizes its keys when a host screen calls fitHeight. The lock and set-up screens do this from their own resizeEvent: they work out the height of everything except the pad and hand the pad what is left. A pad placed anywhere else, such as a dialog, is never fitted and keeps its full key size. The pad also has no sizeHint of its own, only a minimumSizeHint built from the smallest key size. Its height comes from a private helper, _heightFor. So a layout has no real idea what the pad wants, and the pad does not react when its own height changes. I want the pad to fit itself from its own resizeEvent, so it behaves the same in any layout.

I also want it to report a sizeHint at full keys. Both hints should take at least the dots row's width, because at small key sizes the dots may be wider than three keys. I will lower the smallest key size from 36 to 28 so the 640 × 340 case can fit at all. I will make the height helper public as heightFor so the screens can use it. The screens will call a shared helper that lets the symbol, the title and the gap above the pad give way. That needs those widgets and the spacer stored at build time. A test should walk up from each digit key and the delete key and check that no ancestor's rect clips it, at both window sizes, for the pad on the lock screen, the identity dialog and the change page.